Dragging a long media file into the wave editor starts a background conversion. While it runs, the user has no way to see how far along it is and no way to stop it. The conversion can be stopped today only by closing the engine, and the job gives no hint of whether it will take a second or several minutes. The editor needs to report how much of the running import has been decoded so far, as a fraction, or say that this is unknown. It also needs to let the user cancel running imports, and a cancelled import must leave no file behind.

Right now each import job captures a pointer to the engine-wide cancelImports_ flag. It passes that flag into convertMedia and on into getNewPathFromOriginalMusicPath. The only thing that ever raises the flag is the engine going away. After the conversion the thread checks the flag and returns quietly when it is set. Otherwise it posts the result back to the main thread. Nothing reports progress, and nothing lets the user stop a single job.

I want each job to own a shared ImportState. It holds its own cancel flag and an atomic fraction that starts at -1 for unknown. The state is shared so that the thread, the ImportJob record and the progress callback can all reach it without lifetime worries. The conversion now gets &state->cancel instead of the engine flag. convertMedia gains an optional progress callback, and the job's callback writes into state->fraction. Because of this, the engine teardown must also set each job's state->cancel, or the conversion would no longer see it. The teardown code still needs a look. I keep the engine-wide flag, renamed going, as the after-conversion check. A user cancel should still post back a result so the job gets joined and done learns of the cancellation, while an engine going away must not post anything.

importProgress() answers the fraction of the newest job, which is importJobs_.back(), or -1 when no job runs. cancelImports() raises cancel on every job. One edge case is a file that does not state its length: the fraction has to stay -1. Tests should feed an endless FIFO source and check two things. First, that cancelImports makes the import end as cancelled and leaves no file behind. Second, that importProgress gives -1 with no job running and stays within 0..1 or -1 while one runs. The existing FIFO feeder probably wants to become a reusable helper class for this.